The stop-deadline thread can run while main is returning or static objects are being destroyed, and its final callback may still touch main's locals. Setup also fails silently when no thread or pipe can be obtained. Callers need to be told whether the deadline actually started.

Today startStopDeadline returns void. It starts a thread that waits for a stop signal, waits out the grace period, runs lastWords, and exits with 128 + signal. In main, the lambda captures by reference a local mutex and a local string holding the folder path. If the signal arrives while main's frame is unwinding or statics are being destroyed, the thread locks and reads objects that are already gone. The fix has two parts. First, the header comment should state that lastWords may only use things that live as long as the process. Second, main should keep the mutex and path in a heap object that is never freed, reached through a static reference, and neither lambda should capture anything. I would not use a plain static object here, because its destructor could run while the thread is still using it.

The declaration should also return bool, false when no thread or pipe could be obtained. The implementation then needs to report those failures instead of ignoring them. main casts the result to void on purpose, since it has no useful fallback. A test should check that the function returns true normally. It should also check that a stop signal during a long call still removes the recorded folder and exits with 128 + signal.